The test and source files in this project are formatted inconsistently. Some use attached namespace braces and others put the brace on its own line. Some break constructor initializer lists with a leading comma and others don't. Long QCOMPARE and QRegularExpression chains run well past the line width, and short helpers are written sometimes on one line and sometimes over several. Includes are not always sorted either: "dicepanel.h" comes before "dialogpane.h" in the panels test. The whole tree should match the project's configured formatter, so that diffs stay about behaviour and the formatter reports nothing. No test should change what it checks.

The panels test currently includes "dicepanel.h" before "dialogpane.h". That is out of alphabetical order, so a formatter that sorts includes flags it. The static helper choose wraps a single setCurrentRow call in a four-line body. Several assertions are longer than the column limit the other files are being wrapped to. These include the QCOMPARE on the composer's txtMessage text, the Brom regular-expression match, and the comparison of lstReceived's model against chat.receivedLog(). None of this is a bug. The file just doesn't match what the formatter would produce, and the neighbouring sources and tests are being brought to the same style at the same time.

The cause is no single setting in this file. Files were written by hand in different styles. The dialog pane test and the loopback test used attached namespace braces, and the composer and events panels used leading-comma initializer lists. The style the other files converge on has several marks: namespace braces on their own line, trailing commas in initializer lists, and binary operators at the end of a line rather than the start. Continued member calls like .match(...) and .hasMatch() go on separate lines once a chain has to break. A short function fits on one line inside a class but is expanded at namespace scope, like px in the events panel. I should run the formatter over the whole tree instead of hand-editing. Then every file, including this one, comes out of the same configuration and nobody can quietly drift from it later.

Another option is to relax the configuration to accept what is already there. The files disagree with each other, so no configuration would accept them all. Picking one style and reformatting everything is the only way to get a formatter check that passes cleanly.

Edge cases are few but need care. Reordering includes can change behaviour if a header depends on something an earlier include brought in. So dialogpane.h and dicepanel.h each need to include what they use; I should probably check that after the swap. Regex literals and Italian message strings must keep the same characters when they are split across lines. I am only moving the call chain, not breaking string literals. The VERIFY2 message argument, qPrintable(f.sink.dialog.value(0)), must stay attached to the same macro call. In the dice test, the switch in critical gets each case body on its own line; the returned values must stay exactly the same.

For verification, I will build and run the existing suites unchanged: panels, dialog pane, dice and loopback. Since the change is whitespace and include order only, every test should behave exactly as before. Running the formatter in dry-run mode afterwards should report no differences. That is what the configuration should pin down from here on.